The C-style exported entry points (Initialize, SetSeparator, ReverseGeocoding, GetInfo, GetDatafilename) take kavrel_char text, which is char16_t on POSIX and wchar_t on Windows. The national-package test that compares designed mode against ReverseGeocoding still passes char16_t strings and buffers straight to these functions. That only compiles where the two types happen to be the same, so the test breaks on Windows. The test should call the exports with the library's own character type and convert results back to UTF-16 for comparison. It should then build and run the same way on every platform.

Today the test builds the package path with platform::Utf8ToUtf16 and hands the resulting char16_t string to Initialize. It calls SetSeparator(u"|") directly. It declares the ReverseGeocoding output as a char16_t[512] and passes that to Utf16ToUtf8. All of this assumes kavrel_char is char16_t. The export layer now states that on Windows it is wchar_t. Both are UTF-16 code units, but the types differ, so these calls no longer convert implicitly. The engine object, CkavrelcoreApp, still takes char16_t, so its own Initialize call is fine as it is.

The other test files and the engine binding are moving to a shared test helper header, library_text.h. It provides LibraryText, which turns UTF-16 into the library's string type, and Utf16Text for the reverse. I'll use the same helpers here rather than add casts or #ifdefs in each test. Casting a char16_t pointer to wchar_t would hide the mismatch and break again if wchar_t is ever not 16-bit. A helper keeps the conversion in one place. I wrap the path and the separator in LibraryText(...) and call .c_str() on the temporary. That is fine because the temporary lives until the end of the full-expression, and Initialize copies its argument in the export layer.

The output buffer becomes kavrel_char[512]. Before comparing, I convert it with Utf16Text and then Utf16ToUtf8. That relies on ReverseGeocoding zero-terminating what it writes, and the old char16_t code assumed the same. The test still has to show, for every mixed query that yields a result, that designed mode's joined prefecture|city|area text equals what ReverseGeocoding returns. Only the character types change; the comparisons and the key checks against FindNearestPoint stay as they are.